The benchmark that times an import of about 20,000 barcodes against psql's \copy builds its own inputs. It makes the workbook through LibreOffice, with quantities typed the way a dealer types them, and then writes the same rows as CSV. Both helpers are private to that one program. The order-line import is being reworked, and it should be measured on exactly the same workbook and CSV. Those inputs should be shareable by any benchmark, so that every benchmark runs on identical data. The existing benchmark should keep its behaviour, including reusing the kept workbook between runs.

Right now this benchmark has two file-local functions. makeWorkbook writes a flat ODF spreadsheet with a header row of cod_bare and cantitate. It follows that with one row per barcode; every fifth quantity ends in .5 and the others are whole numbers from 1 to 40. It then calls soffice headless, with a throwaway user profile, to convert the file to xlsx, and copies the result to the requested path. writeCsv reads that xlsx back through jov::xlsx::readWorkbook and emits quoted CSV for psql's \copy. main calls makeWorkbook only when the kept workbook is missing or its key file no longer matches, and it calls writeCsv on every run.

The order-line import is being rewritten to insert all lines in one statement, using unnest over whole columns. Dataset is also gaining whole-column readers. I will want to time that path too, and the honest way is to feed it the very same workbook and CSV. Copying these two functions into a second benchmark would let the inputs drift apart quietly: a change to the quantity pattern in one copy would make the two benchmarks measure different data. So I am moving both functions out, unchanged, into a shared bench/workbook.h under a bench namespace. This file will include that header and call bench::makeWorkbook and bench::writeCsv.

I could instead make the existing benchmark time both imports. That would turn one focused program into a grab bag, and its output, a median per side and their ratio, only makes sense for two sides. A small shared helper is cheaper and keeps each benchmark's output clear. I am keeping the signatures exactly as they are, a QStringList of codes plus paths, so the calls in main change only by the namespace qualifier.

One thing needs a look: both helpers call die() to report a missing tool or an unwritable file. die() lives in this file, so the shared code needs its own way to fail loudly. That could be a copy of the same exit-with-message behaviour, or die() could move along with the helpers. Whichever I choose, this file must not end up with a clashing definition. The helpers also bring their own dependencies with them: QTemporaryDir, QProcess and the xlsx reader. Once the move is done, I should check whether this file still needs those includes for anything else. The key-file logic in main still uses QFile, so that include stays. The build setup probably needs the bench directory on the include path for any target that uses the header.

There are edge cases to keep. The temporary .fods name and the name of the converted xlsx must stay paired inside makeWorkbook, because the copy step looks for the converted file by that name. The soffice timeout and the exit-code check stay as they are. writeCsv still starts at row 1, skipping the header, and runs up to lastRow(), doubling quotes inside fields. The caching behaviour in main is untouched: the workbook is rebuilt only when it is missing or the key differs, and the CSV is always rewritten from the workbook.

Benchmarks have no unit tests here, so the check is behavioural. The benchmark must still build and run. A stale key must still produce a fresh workbook that opens with the same rows. The CSV must still load through \copy with the same row count. When the key matches, a rerun must reuse the kept xlsx rather than calling LibreOffice again.